Function bodies in this file open their brace on the same line as the signature, but other sources in the project are being moved to a brace-on-its-own-line layout. The code should match so that the style is consistent and later diffs carry no formatting noise.

Today `table()`, `classNamed` and `registerClass` put the opening brace right after the parameter list. Other sources that change together with this one are moving function bodies to an Allman-style brace on its own line. They are also wrapping long initializer lists one per line and putting a leading `&&` on continued conditions, which looks like a formatter configuration being applied. This file is small, so only those three definitions need their braces moved. The lambda that builds the static `ClassTable` keeps its brace inline, the same as the lambdas in the other files.

No behavior changes. The mutex-guarded lookup in `classNamed` and the insert in `registerClass` keep the same semantics. I'd rather run the project's formatter than hand-edit the file, so the result matches whatever rule the other files follow. A test could at most check that running the formatter again leaves the file unchanged. Existing tests of the class table should pass untouched.